The x86 kernel variants of the H.264 decoder still run the plain code for deblocking edge strengths, Intra_8x8 prediction and the luma/chroma edge filters. SSE2 and AVX2 builds should use vector versions of these hot paths too. The output must stay byte-identical to the plain kernels.

Today H264InstallKernelVariant starts from H264InstallKernels. It adds H264InstallSse2Kernels at kH264KernelsSse2 or above, then the SSSE3 installer, then H264InstallAvx2Kernels at kH264KernelsAvx2 or above. Each of these only overrides its own part of the table. The deblocking decisions, the edge filters and Intra_8x8 therefore stay plain at every level. The new SSE2 deblock-strength and Intra_8x8 kernels, and the AVX2 paired-section luma and Cb/Cr filters, get their own install functions declared next to the existing x86 ones. I don't fold them into the existing installers. Keeping them separate means each group can be enabled, and tested, on its own. H264McBlocksOfVariant stays as it is.

Order matters. The AVX2 deblock installer must run after the SSE2 one, so its filters win at the AVX2 level. The SSE2 strength kernels stay in place there too. The strength kernels leave pairs of blocks that use both lists and differ to the plain kernel, so that hand-off must still produce the plain result. Tests should decode the same streams under every variant and require identical bytes. They should also cover edges where one of the two luma sections has zero alpha, or where no lane passes the filter mask.